Two nearly identical walkers currently decide whether evaluating an expression might run code that can change variables. The parser uses one to decide in-place string appends; the evaluator keeps its own copy. They differ only in whether calls to built-in value functions count, and they could quietly drift apart. Functions also record source start and end offsets, plus a tokenizer offset accessor, that nothing appears to need. I want a single shared definition of "may this expression call out", and the unused bookkeeping gone. Script behaviour must stay exactly the same.

In the parser, ContainsCall lives in the anonymous namespace and is used in one place. ParseAssignment uses it to set appendInPlace for `v = v + rhs` when the left operand is the same global or local slot with no flags. It returns true for a Name, because the host's name callback may run. It returns true for a Call whose item is not a TItemBuiltin. For a builtin call it recurses into the arguments, and it also recurses through Binary, Cond, List, ArrayCtor and Element. The evaluator's CallsSomething walks the same shapes but treats every Call as a call. So the only real difference is one decision: whether builtins count.

I plan to fold both into one MayCall(const TExpr*, bool builtins), declared in the machine header next to ReconcileOperands. The parser then calls MayCall(b->right.get(), false), and the evaluator probably passes true where it used CallsSomething. I prefer a flag over two thin wrappers because the traversal is the part that must stay in sync. A new node kind added later should only need handling in one switch. I need to check two edge cases. With builtins off, a builtin whose argument calls a user function, such as Len(f()), must still count as a call. A Name must count in both modes.

While in ParseFunction I also drop the sourceStart/sourceEnd assignments. After that, the TFunctionDef fields and TScriptTokenizer::TokenOffset have no callers here, but I should search the project to confirm nothing else reads them before deleting them. Tests should pin down appendInPlace in several cases. It should stay set when the right side uses only builtins, and be cleared for a user function call, a bare name resolved by the host, and a user call nested inside builtin arguments. Results of evaluator paths that depended on CallsSomething should not change.